A design run reports which entry to put the cursor on as a form control's name, such as "txtVinMin", and it fills the results summary as it goes. Code that is not a form has to map those names back to captions by hand. The summary also travels inside every outcome, including refused runs that never produce one. The run should identify the offending entry as a proper entry value. The summary's texts should be something any caller can derive from the finished design record, so a rejected run carries no summary at all.

Today `RefuseUncomputable` sets `outcome.focus` to the strings "txtVinMin" or "txtFrequency". The validation path and the unknown-core path do the same, the latter with "txtCoreSize". `RunDesign` hands `outcome.summary` to both `initValues` and `PublishResults`, so the summary is written as a side effect of the run. The command-line text keeps its own string-to-caption table just to turn those control names into readable labels. It also has a long hand-written list of summary rows with their units. The focus is stringly typed, and the summary is coupled to the run.

I'll make focus an `Entry` value: `Entry::VinMin`, `Entry::Frequency`, `Entry::CoreSize`. Entries are read once into readings, and those feed `initValues` and `ValidateInputs`. The summary leaves `RunOutcome` altogether and is computed by `PublishedSummary(record)`, with an optional decimal separator, from the record the run leaves behind. A table of summary texts in reports/summary_texts.h lets the CLI and the tests walk every captioned text instead of spelling each one out. I prefer this to keeping a summary in the outcome and only swapping the focus type. A summary that is derived from the record can't drift from it, and a refused run simply has none.

In the uncomputable-design tests, the focus expectations change to the enum values. The assertion that a refused run's `txtCoreLoss` is empty disappears, because there is no summary in the outcome to check. The large-but-finite case now reads `txtTotalTemp` from `PublishedSummary(record_)` and should still show " > 155°C", and the test file needs the summary-texts header. Elsewhere, the report tests should check that each fixture's summary equals `PublishedSummary` of its record, text by text.